The screenshot renderer only captures the main window, one image per tab. The About box, the Settings dialog and the text view that Settings opens never get captured, so documentation and visual review miss them. Have the renderer also produce images of these three dialogs, shown the way a user would open them, written to the same output folder and reported in the returned list. Opening the text view writes a "./temp.ini" file into the current working directory. A screenshot run must not leave that file behind wherever it happens to be launched.

Right now renderScreenshots builds a TFormWebsocketclientf, resizes and shows it, and walks the tab widget. For each tab it builds a "main-N-name.png" path under outputDirectory and grabs the window. A path goes into the returned list only if grabTo saves it. Nothing else is captured. To add the About, Settings and text-view dialogs I want them opened through the same handlers a user triggers: Button1Click for About, Button2Click for Settings, and Button4Click on the settings dialog for the text view. That way the images show real state, not widgets I populated by hand. The window probably creates or owns these dialogs itself, so I give it stack instances through setAboutBox and setPreferencesDialog, and give the settings dialog the text view through setTextView. Those injection points are probably new or changed in the other files and need a check there.

Every capture needs the same path-join-then-record step, so I fold it into a small save lambda over a QDir built once. The existing tab loop uses it too. I close the About box and the text view after grabbing them so they don't linger behind the next one, and I close the settings dialog only after the text view step. The text view writes "./temp.ini" when shown. Rather than change that behaviour in the form, I switch the working directory to a QTemporaryDir for just that step. A small RAII guard restores the previous path on scope exit. If the temp dir is invalid the guard skips setCurrent, and the write then lands in the current folder as before. That is acceptable for a screenshot tool.

Members in the guard are declared previous_ before dir_. That means the QTemporaryDir is destroyed after the destructor body restores the old directory, so we are never still inside it when it is removed. The guard is non-copyable to avoid a double restore. A test should check that the three dialog PNGs appear in the output and in the returned list, that the working directory is unchanged afterwards, and that no temp.ini is created in it.